The chart series drawers for bar, scatter and line charts, along with their helpers, always paint onto one global foreground graphics surface. There is no way to aim a drawing at a chosen surface. That makes it hard to draw the same chart elsewhere, and it makes tests rely on hidden global state. I want every series drawer, and the bar, marker and line batching it uses, to draw onto a surface that the caller names explicitly. The pixels produced for a given chart must stay exactly the same as they are today.

Right now each drawer in this file takes only a `Chart` and a `Series` or `SeriesList`. That covers `draw_bar_series`, `draw_scatter_series`, `draw_line_series`, their list versions, and local helpers such as `draw_drop_line`, `draw_series_line`, `draw_label` and `draw_lines_and_label`. They call `draw_chart_line`, `draw_chart_text`, `draw_chart_marker`, `shade_chart_box` and `draw_styled_lines`, which all reach the implicit foreground device. The shading code makes this concrete. It reads `fg_displaybox`, `fg_charbox`, `fg_foreground` and `fg_device` and calls `fg_write_pixel`. The target surface is therefore fixed by globals and not by anything the caller passes in.

The shading and marker layer is moving to an explicit `Canvas&`. `shade_box`, `shade_chart_box`, `draw_marker`, `draw_chart_marker` and `marker_ellipse` all take a canvas now. `BarBatch` holds a `Canvas&` member and is built from `(canvas, chart)`. Because of that, this file has to pass a canvas everywhere. I'll add `Canvas& canvas` as the first parameter of every drawer, both public and internal, and pass it through unchanged. A canvas is a different concern from a chart, so I'm not tucking it inside `Chart`. `Chart` describes the document and its scales, while the canvas is where the pixels go. Keeping them apart also matches the parameter order used by the neighbouring headers.

The batching classes need the same treatment. `LineBatch` currently has an `explicit` one-argument constructor and flushes through `draw_styled_lines(chart_, ...)`. I'll give it a `Canvas& canvas_` member and a two-argument constructor. With two arguments `explicit` would only block copy-list-initialization such as `= {canvas, chart}`, so I'll drop it. Its buffer `kept_` is a static inline vector shared across instances. That stays, because it holds no reference to a surface. `MarkerBatch` must also be built as `(canvas, chart)`, and I still need to look at its definition to make it hold the canvas too. The lambdas in `draw_bar_series` and `draw_scatter_series` must capture `&canvas` next to `&chart`.

There's a small cleanup in the scatter batch loop. `&shapes[j]` becomes `shapes.data() + j`. If `j` could reach the end of the vector, indexing would be out of range, while pointer arithmetic on `data()` stays well-defined. The loop bound `j < end` guards the call, so this is probably only defensive, but it costs nothing.

Edge cases to keep straight: the early return in `draw_scatter_series_list` when `!batch.ready()` must fall back to `draw_scatter_series` on the same canvas. The pass-over path in `draw_bar_series_list` flushes the batch before `draw_label`, and that order must hold, since a label clears the box under its text. Every flush has to write to the canvas the batch was built with. Any drawer that quietly kept using the global would mix surfaces, so every call site must be converted, with none left on the old signature. The compiler will catch most of these once the old overloads are gone. Callers elsewhere, such as the chart-level routine that dispatches on chart type, will need updating too.

For tests, the drawer test fixture passes its `canvas` into each drawer. Display-wide pixel counts should read `graphics_canvas().displaybox()` in place of `fg_displaybox`. The existing expectations must keep passing unchanged, since they pin the output down exactly. They check the bar outline count of 2·(w+h)−4, 119·51 filled pixels when SHADE is 2, 61 pixels for the single surviving line segment, zero pixels for omitted coordinates, and 131 pixels for the lone 3-D drop line. Together they show that the explicit canvas yields exactly the pixels the global path did.